The main window's tests cannot act as a person answering a dialog. Today a dialog reaches the test only through a hook that shows it and returns nothing, so a test never controls whether the dialog was accepted or cancelled. Some dialogs, such as the password dialog, skip the hook and open modally on their own. The window's state also lies in loose public fields (game active, menu showing, title showing, settings, club) that tests read directly. Every modal dialog should run through one injectable path that reports the outcome, with the window's state grouped in one session, so that tests can drive and inspect whole games.

At present the window exposes flags like GameActive, MenuShowing and TitleShowing, plus settings and club, as plain members, and the table tests read them directly. Dialogs go through services.ShowDialog, a hook that takes a QDialog and returns nothing. In the table fixture that hook only records the window title. The player dialog is built in the constructor and opened with dialog.exec(). A test can count titles but has no say in what the dialog answers, and exec() blocks, so any dialog that bypasses the hook stalls a test.

I am replacing ShowDialog with RunDialog, which returns the dialog's int result the way exec() does. The window routes its modal dialogs through it, the password dialog first: ok becomes whether services_.RunDialog(dialog) equals QDialog::Accepted. In the constructor, if no RunDialog is supplied, I fill in a default that returns Rejected, so every call site can use it without checking first. Returning the result is better than keeping a void hook and reading dialog.result() afterward. With a void hook the answer would only exist if the stub remembered to set it, and that rule is easy to forget.

Alongside this, the window's state moves behind a Session() accessor. It holds settings, club and a screen object, and the screen object answers GameActive(), MenuShowing() and TitleShowing(). The constructor already reads session_.settings.LanguageIndex for the title and the password dialog. This file's tests have to follow: every window.GameActive becomes window.Session().screen.GameActive(), MenuShowing is handled the same way, and window.club and window.settings become window.Session().club and window.Session().settings. The top-ten ternary gets re-aligned after the rename. The asserted behaviour stays the same throughout. The menu shows after Button8, the game ends after QuitClick, the cycle completes, and the verdict sound plays once.

In the table fixture, RunDialog still records dialog.windowTitle() and then returns Rejected. That matches what the old hook effectively did, since nothing was accepted. The twenty-game test expects exactly one shown dialog, "The completion of game", and rejecting it should not change the flow that test checks. The program fixture instead returns dialog.result(), so a test's inspect step can accept or reject before the answer is read. The network fixture shows the dialog, waits for it to close, rejects it on timeout, and returns the result. The server's wait dialog then really reports OK.

One edge case is the player dialog. Only dialogs routed through RunDialog are recorded in shownDialogs. The player dialog goes through RunPlayerDialog, which these fixtures replace with their own hook, so it should not show up in shownDialogs. I still need to check that the twenty-game count of exactly one stays true. Another edge case is a window built without RunDialog: the default Rejected means dialogs are silently cancelled rather than blocking, which suits headless use. I also need to confirm that no remaining call site still uses exec() directly.

The tests should pin down several things. A whole game from NewPlayerButton to Button8 leaves the screen showing the menu, with no game active and the hand hidden. Twenty games complete a cycle, the top-ten place is consistent with the club file, and exactly the one completion dialog is shown. A rename during a game updates settings.LastTypedName as seen through the session. Quitting mid-game records nothing. The window-state assertions among these now read that state through Session().